The main window has no way to see a finish strip for the field currently on screen. Users want a finish strip view, opened from the menu or with Ctrl+T, that is built for the shown field each time it opens and stays in step with the loaded file as it changes. This lets them follow finishes without leaving the main window.

Frm_kanot_2 already holds lazily made helper windows, such as the marathon windows behind a nullptr pointer and an accessor, along with menu QActions like item_marathon and item_play. I follow the same pattern for the finish strip. I add a forward-declared window class, a pointer that starts as nullptr and is made on first use, a QAction for the menu entry (Ctrl+T), and a click handler. Unlike Marathon(), the strip has to be rebuilt for whichever field is shown each time it is opened, so a plain accessor returning a cached window is not enough. The click handler creates the window if needed and then rebuilds it. I keep the logic in its own source file, planned as main_strip.cpp, so the header only gains declarations.

Following the file needs a separate hook, Strip_Follow_File. Whatever code reacts to file loads or changes probably has to call it. It should do nothing while the strip has never been opened. The action also has to be created and connected wherever the other menu items are set up. Tests should pin down three things. The first opening creates the window once. Reopening after switching fields shows the new field. A file change updates an open strip and is harmless when no strip exists.